The on-screen keyboard shows only the Coach's next character. It gives no sense of how far along each letter is. Each letter's key should carry a bar, from red through yellow to green, showing how ready the Coach finds that letter. The bar must stay on the right key when the layout changes, so learners can see at a glance which keys still need practice.

Right now KeyboardControl tracks the next character and the weak keys, but it holds nothing about per-letter readiness. The Coach already computes readiness (MainWindow emits keyReadinessChanged), so the keyboard side needs to store that map, keyed by lower-case letter, and put a meter on each character key. The meter has to be tied to the letter, not the key index. So I keep the map and rebuild meters from form_.labels on every loadLayout, right after applyLayout. A swapped layout then moves f's meter to wherever f now sits. The colour reuses HeatMap::colour with 1 minus readiness, so 0 is red and 1 is green. Only single-character labels match, and everything is cleared first, so an empty map leaves no stale meters.

KeyboardWindow needs showReadiness, with the meter added to Look so it repaints, and AppWiring passes readiness on load. The test should pin the key indices after a swap, the colours at 0, 0.5 and 1, and that pressing a key leaves its meter in place.